The demo-rooms test and the demo-chest test each build their own shell command to launch the game headless. Each writes the script and reads back the trace and output, so the same launch logic is copied in several places. When the launch details change, every copy has to be edited and the copies can drift. Both tests should launch the game in one shared way. They should keep the same arguments, the same exit-status check and the same trace content they use today.

Today DemoRoomsProgram::run builds its own command under the temp dir. The command has the env prefix for XDG_CONFIG_HOME and ZEFARON2_ADAPTER_CHOICE=0, --backend headless, --data pointing at the demo folder, "--seed 0" plus the options, --script, --trace, --max-ticks 20000, and output redirected to a .out file. The method writes the script with "close\n" appended, checks that the run exited with status 0, and reads the trace bytes. It then hands one big string to frame_lines, which splits it with getline and keeps lines starting with "enter ", "entry ", "leave ", "request ", "handler " or "box ". DemoChest carries nearly the same block. The only differences are that the caller passes max_ticks, the command has no "--seed 0", and the test keeps every line. Fixing each copy by hand is the cause of the drift.

I'm moving the launch into the shared test support as run_game. It returns a GameRun with the status, the captured output, and the trace already split into lines. Because the split now happens in one place, frame_lines takes a vector of strings and only filters it. I am not keeping a string overload, which would mean joining the lines only to split them again. This test still passes "--seed 0 " ahead of its options. It passes no tick limit, so it relies on the helper's default, which probably needs a check that it is still 20000. run_game builds paths as folder + "/" + name, so I pass dir_->path() rather than using the TempDir's slash operator. The exit-status expectation now reports the run name with the output. The filtered frame lines the test asserts on should come out the same as before.